The position evaluator used by the computer player ignores the optional house rules. When re bello is on, holding the king of coins is worth a point, but the evaluator gives it nothing. When napola is on, a run of coins from the ace is worth several points, and the evaluator does not count it either. When the ace takes the whole table and that counts as a sweep, the evaluator never sees that a table may be swept by an ace in the next deal. The estimate should follow the rules in force for the hand, so the computer plays sensibly under each variant.

Today `Stima` starts from the difference in sweeps. It adds or subtracts one for the settebello. Then it adds the card-count and coin-count tables and `PrimieraAttesa`. Last, when the table is not empty and its values add up to at most `kValori`, it adds the chance that the next opener draws a card of that value. None of this reads the hand's rules, although `Mano` now carries a `Regole` reachable through `RegoleInVigore()`. The scoring code already awards the re bello and the napola, and the capture code already lets an ace take all. So the evaluator's view has drifted from the real game.

For the re bello I loop the existing settebello handling over both cards and skip `kReBello` when `regole.reBello` is off. That keeps the two points symmetric and avoids a second copy of the same lines.

For the napola I want an expectation, not the napola of the current piles, because partial runs matter. I walk the coins from the ace upward and keep the probability that the run so far will be completed. A coin in my pile keeps the factor at 1. A coin in the other side's pile makes it 0 and ends the walk. An open coin is treated as an even chance. At the three the expected value is three times that probability, and each later coin adds its own probability. This matches the scoring rule: nothing below the ace-two-three, then one more per coin in sequence. I take the difference of my expectation and the opponent's.

For the next-deal sweep I gather the cards that would sweep into a small helper. The first set is the value of the table sum, as before. I add the aces when `assoScopa` is on and `PigliaTutto` holds for an ace on this table, meaning the table is non-empty and has no ace. Without `assoScopa`, an ace taking all is not a sweep, so it must not be counted. The chance then comes from `AlmenoUna` over the deck count and the size of the intersection of deck and set. When the set is empty, nothing is added.

Tests should pin down several cases. The napola expectation should come out exact for a few piles: the ace, two and three all mine; a needed coin held by the opponent; open coins halving the value. The re bello should change the estimate only when the rule is on. A table with no ace and a sum above ten should give a sweep chance only with both ace rules enabled. With default rules, the estimates should not change.